On a loaded machine the simulator-process tests fail now and then even when nothing is wrong. A frame can come back late. When that happens, the frame socket client drops the connection, and with it the reply still on its way. For fly views this shifts every later view by one. The tests also count on a fixed set of log lines, so an extra "no frames" line for a late frame breaks them. The client should keep a late reply and use it where that is right. The tests should accept the extra, honest log lines without letting repeated, spammy logging slip through.

Today Fetch sends a request and reads the header and frame into locals with ReceiveAll, whose byte count starts at zero on every call. Any failure, a time-out included, goes through fail, which probably closes the connection. A reply that arrives after its ask ran out of time is lost with the socket. For a live picture that is harmless. For a fly view it is not: the server answers the pulses' views in turn, so a lost one makes every later ask get the wrong view.

I will keep the unfinished reply on the client as an owed entry that holds the request, the partly read header and the partly read frame. ReceiveAll gets a done counter passed in by reference so a read can resume where it stopped. A time-out only reports and returns nullopt and leaves the connection open; other I/O errors still close it, and Close clears what is owed. On the next ask the owed reply is read first. A fly view answers that ask. A live picture is dropped and a fresh request is sent. I do not simply retry on a new connection, because the server still owes the old reply, and every later fly view would stay shifted.

The logging changes with this. A late frame now produces its own "no frames" line before the closed-connection and cannot-connect lines. In the sim test that stops the simulator, I will count only lines logged after the stop by remembering Log().size() as a start offset. The count may now be one to three instead of at most two. The test should still catch spam, so no line may repeat the one before it, and "cannot connect" may appear at most once. The demo test should also accept "frames again from" for the vision camera, because its first ask may have timed out.

The helper tests need a Held fake server that answers nothing until Release() and then answers each request in turn with a 4x4 frame filled with the request's number. Header moves above FakeServer so the fake can use it. A parameterised test then pins the behaviour down. For a fly view, after a 100 ms time-out the next asks get frames 1 and 2 with no extra request beyond the one per ask. For a live picture they get frames 2 and 3, and the server sees one more request.